The CLI's BMP file sink converts each row of packed colours to blue-green-red bytes with its own hand-written per-pixel loop. The BMP codec also has a row packer for 24-bit output, so the byte-order logic lives in two places and could drift. The sink's rows should go through the codec's shared packing, so there is one definition of how a 24-bit BMP row is laid out.

Today `BmpFileSink::writeRow` picks a slot in `m_pending` and walks the colours. For each one it writes `c >> 16` as blue, `c >> 8` as green and `c` as red. It then zero-fills from the last pixel to the end of the stride, which covers both short rows and padding. An `engine::Packed` colour is R + 256 G + 65536 B, so 0x00BBGGRR. The codec's packing takes words holding 0x??RRGGBB and ignores the top byte. I can't hand the packed span straight over, because red and blue are swapped. Each colour has to be converted first. I'll do that into a per-row `m_words` buffer of `quint32` as 0x00RRGGBB, then call `platform::packBgr24` on it. I use the quint32 overload, not `packBmp24Row`, because `QRgb` is the wrong type for this data even if the layout matches.

`m_words` gets sized to `m_width` in `resize`, next to the other buffers. `count` is already capped at `m_width`, so the buffer is never overrun. `packBgr24` writes exactly 3 * count bytes and nothing beyond, so the fill now starts at `slot + 3 * count`. That keeps short rows black past their end and the padding zero. The test should write a row of distinct, asymmetric colours, including a short row, and check the file's bytes are B, G, R per pixel with zero tail and padding. That is the same output the old loop produced.